Codes written with leading zeros, such as "0065", are rejected today even though their value is within 0 to 255. They should be accepted and read as the number they spell, so padded input parses correctly. Values above 255 must still be rejected.

Right now codeOf trims blanks around the item, then rejects it outright if it is empty or longer than three characters. Only after that does it parse the digits and check the result against 255. The length check is standing in for a range check, and it is the wrong one. "0065" is four characters, so it fails before anyone looks at its value. The real rule is the numeric one, and that rule already exists.

So I drop the length cap and keep only the empty check. I move the "greater than 255" test into the digit loop so it runs after every digit. That keeps rejecting "256" and "1000" the way the cap and the old range check did. It also means a long run of digits can never grow the int past 255 plus one more digit, so there is no overflow however many zeros come first. Anything that is not a digit is still rejected, and so is an empty or all-blank item. I update the comment to say that leading zeros count.

Tests should pin down that "0065" gives 65, "000" gives 0, "0255" gives 255, and "0256" and "256" are rejected. A very long zero-padded item should also parse correctly.